When a folder reading has several objects answering to the same name and none of them appears in the phone's list of the folder's handles, the lookup by name reads past the end of that list. It should still return one of the holders instead of misbehaving.

Today `entryNamed` takes `reading.holdersOf(name)` and keeps only those of the very spelling when any exist. If more than one is left, it dereferences `std::find_if` over `handles` without checking for `end()`. The order and the reading can disagree, so none of the holders may be in `handles`, and then the dereference is undefined. I am moving the choice into a private static helper on `MTPFolderReader`. It takes the reading, the holders by value (it trims them), the name and the order. It prefers the exact spelling, then the first holder in the order, and falls back to `holders.front()` when none is in the order. `entryNamed` already returns early on empty holders, so `front()` stays valid. Keeping the rule in one named place also lets other lookups share it.

In `lookAtItemOverMTP` I take `item.handle` and `customId` from the described info's `id` rather than `entry->handle`. That probably keeps them consistent with the description actually used.

Tests should cover three cases. First, the exact spelling wins among differently cased holders. Second, the earliest holder in the phone's order wins among equals. Third, with two holders and an order that holds neither, a holder is still returned without failing.